The device controller tests decide that "nothing more was sent" by sleeping for a fixed 100 ms after the expected packets show up. On a slow or loaded machine a stray or late packet can land after that window, so it goes unnoticed. On a fast machine the sleep is wasted time in every loop over the setters. The same pattern is copied into a helper in another test fixture. The assertions should rest on evidence that everything the controller sent has reached the simulated device, not on a guessed delay, so the tests stay both strict and quick.

Right now each setter check waits until the simulated device has received at least as many commands as expected. It then calls `settle()`, which is just `QTest::qWait(100)`, and compares the whole command list. The tests that expect silence, such as a negative preset index, no communicator, or no read-back preset, call `settle()` and then check that the list is empty. A comment justifies the 100 ms by noting that polled levels arrive every 400 ms while a setter's packets go out at once. That is an argument about timing, not a guarantee. Nothing proves the wire is drained.

I want a barrier that follows from ordering. The controller sends over one socket, and the simulated device takes datagrams in order. If I make the controller send an identify request after the fact and wait until that identify appears in the target's list, everything sent before it has arrived. I then drop that one identify and return the rest. I search only past the count recorded before calling `identify()`, so an identify the test itself triggered earlier is not mistaken for the marker. The helper first waits, up to 8000 ms, for the `expected` count, so the exact-match comparisons keep their meaning. A controller without a communicator cannot send the marker and also sends nothing, so its device's list is returned as it stands. That case covers the no-communicator test, where both `device` and `other` are read through that controller.

I put this on the shared fixture as a static `settledCommands(ctr, target, expected = 0)`, because the other fixture's `expectPackets` had the same wait-then-sleep code and should use it too. The helper needs `<algorithm>` for `find_if`. The local `settle()` in this file then has no users and goes away. Using a polling read command as the marker would be worse, since replies and polling could blur the count. Identify is a system command I can recognise by kind and subcommand. I guard the packet length before reading the subcommand at offset 18.

The tests should still pin down exact byte-for-byte sequences per setter, including the absence of extra packets. The silent cases should stay empty after a real drain. If the identify never arrives, the helper reports it as its own failure rather than a misleading list mismatch.